The names of the sound groups (L, R, J, LI, TR/DR, PR/BR, KR/GR, inne, L+R/J) and of the positions (nagłos, śródgłos, wygłos) are typed out separately in several places. The copies can drift apart, so the menu, the results and the spoken items could name or order groups differently. There should be one list that every part uses.

This file builds its own kGroupNames and kPositionNames vectors of MaskName from hand-written {bit, name} pairs. The spoken-items code keeps a near-identical kGroups table and takes its contrast section index from that table's size. The word check and the own-words editor also each repeat the group and position bit arrays, plus HasMark and the l/r-j saucer test. Nothing ties these copies together. I want the names to live once in glos, in a new settings/groupnames.h. This file's vectors then become copies built with std::begin/std::end over glos::kGroupNames and glos::kPositionNames. That keeps the vector type for existing callers.

This only works if MaskName can be built from whatever element type glos uses, with matching bit and name members. Spokenitems reads glos::kGroupNames[g].bit and .name, so the fields line up, but the constructor still needs checking. A test should pin the order and text of both lists. kContrastSection depends on the group count, and the spoken items scan the groups in reverse index order, so any change there would move sections.